The SystemDirectory tests carry their own private helper for temporarily setting or unsetting an environment variable and restoring it afterwards. Other tests probably need the same behaviour. The helper should be shared test-support code, so every test that touches environment variables uses one consistent, correct restore mechanism and the logic is not copied around.

Right now this test file defines ScopedEnvironment in its anonymous namespace. The constructor takes a variable name and an optional QByteArray. It records the current value with qgetenv if the variable is set, then either puts the new value with qputenv or clears the variable with qunsetenv when given nullopt. The destructor restores the old value, or unsets the variable if it was not set before. Copying is deleted. Nothing in it is specific to SystemDirectory, so keeping it here invites duplication.

I'll move the class unchanged into a shared support header, support/ScopedEnvironment.h, next to PermissionChecks.h. This file then includes that header and drops its local copy and its own <optional> include, which the shared header has to supply instead. The shared class probably has to sit in a named namespace or at global scope rather than an anonymous one. I need to check that the include path resolves and that it does not clash with `using namespace zl`. The existing SystemDirectory tests should pass unchanged. That shows the unset-versus-empty distinction and the restore-on-destruction behaviour survived the move.